Today the vellomar album pass always runs against the real file system, so tests cannot simulate write, rename or lock failures. Nothing guards files in the output directory that vellomar did not write, either. The run should accept a file system to work through. Users need a --overwrite option to allow replacing foreign files, with the default leaving them alone.

The header declares two overloads of runCommandLine. The short one takes the locale's code page. The long one takes an explicit CodePage and passes it down to processAlbum. All file access beneath that point is probably wired straight to the system. I want the long overload to also take a FileSystem&. The short overload then supplies nativeFileSystem(), and processAlbum (and runProof alike) receives it. Tests can then wrap the real file system and inject failures on writeTemporary, rename, append or lock, or alter what a listing returns. I am passing it as a parameter rather than a global switch. That matches how CodePage is already injected, and it keeps tests independent.

In the header I only need a forward declaration of FileSystem, the new FileSystem& parameter on the long overload, and an update to the doc comment. The comment should say the defaults are the locale's code page and the system's file system. The --overwrite option and the check for an empty --report path live in the implementation and the usage text. Tests should pin down a few things. A foreign album.desc ends the run unless --overwrite is given. Other foreign files are left as they are by default. Injected failures surface as diagnostics with a failing status.